Modifying read-only or hidden files with backups on currently means flipping their marks on disk for the length of the step. Undo swaps files through several renames, so a file can briefly lack its name or come back with the wrong owner, group or mode. Modification should leave the on-disk marks alone. Undo should restore each file in one step with its original ownership and mode.

Today prepareFile, when backups are on, does two things. It clears the allowed read-only and hidden marks through the attribute changer and keeps the SavedAttributes so they can be restored. It also copies the file to its ".bak" through the FileStore. Undo does a similar dance: it makes the file writable, runs swapBackIn's rename-to-swap, rename-back, remove-swap sequence, and restores the attributes. The backup copy probably belongs with the actual rewrite, which the driver now publishes in batches through commitBatch. Undo becomes a single restoreBackup call on the file store, so the name is never missing and ownership survives.

So FilePreparation keeps only the attributes as found plus a `cleared` flag, and loses `saved` and `backupMade`. prepareFile no longer takes a FileStore. I add readOnlyCleared() so the writer knows when it must lift the owner's write permission during an in-place rewrite. A rewrite through a new file needs nothing. Callers of prepareFile and any uses of saved or backupMade elsewhere still need a look. Tests should pin down a few cases. A read-only file modified with backups keeps its mode on disk. A system file is never cleared. writable() stays false when a file's marks are not cleared. Undo restores the file's content and mode.